Reading a model with a closed part nested inside another (a box in a box) goes wrong now that part detection turns each hollow's faces to point into its cavity. The model reader should still hand each part over facing outward, so the hollow is subtracted once, not twice.

Today readSolidModel copies parts.reversed into model.reversed and reverses the triangles by parts.reversed. That used to mean "turn every part outward". findParts now marks a part that is a hollow in another with a shell and flips its faces so they face into the cavity. Here, though, one solid is built per part and solidOfParts then works out the hollows itself from the nesting. If a hollow part arrives already inside-out, its per-part solid is inverted, and the nesting logic probably inverts it a second time. I could teach solidOfParts to trust the shell field instead, but its own detection is exact, so the simpler fix is to undo the flip here.

So I toggle model.reversed for every face whose part has a shell other than Parts::noPart. Faces in no part keep parts.reversed. The triangles must be reversed by model.reversed rather than parts.reversed, so that the winding and the stored flags agree. Flat or open parts are never solid, so they get no shell and are unaffected. A test should read a box of 10 holding one of 4 holding one of 2, with the middle box written either way round. It should expect outward per-part triangles and a total volume of 1000 − 64 + 8.